Starting a child process costs the daemon in proportion to its own size. Every start write-protects all of the daemon's writable memory, so the daemon later takes a page fault on its next write to each page, and a large daemon pays for this on every start. The start also blocks the runtime thread that asked for it. Starting a child should cost nothing that grows with the daemon's memory and should not stall the runtime. `Child::spawn` should therefore become something callers await. Many starts in flight at once must each still get their own command, pipes and process group.

Today `Child::spawn` forks synchronously on whatever thread calls it and hands back a `Child` straight away. Before the fork it builds a `ChildPlan`: the executable, argv, envp, cwd, the child's three pipe ends, the parent pid, and a `report` descriptor that the exec closes. `run_child` then restricts itself to async-signal-safe calls. It resets every signal, calls `setpgid`, sets `PR_SET_PDEATHSIG`, moves the pipes into place, and execs. If anything fails, it writes errno to `report`, and the parent reads that pipe to learn whether the start worked.

The cost comes from the fork itself. Fork copies the page tables and marks every private writable page copy-on-write. Once the child has exec'd, the daemon still pays one fault for each page it writes again. That work scales with the daemon's resident memory, and it happens on the calling thread, which in practice is a runtime thread serving other tasks.

I plan to start the child with a clone that shares the daemon's memory until its exec, in the style of vfork. This leaves no copy-on-write pages behind. It also changes what the child may do, because its writes land in the daemon's own memory. It must not allocate, take a lock, or write anything of the daemon's except one field. So `run_child` moves to raw system calls: `SYS_rt_sigaction` with the kernel's own sigaction layout, and `SYS_setpgid`. It is marked `no_sanitize`, because the sanitizers' wrappers are not safe here. The report pipe goes away. The child stores errno in a `volatile int failure` inside the plan, and the spawner reads it once the child has exec'd or ended. I am not keeping fork, because fork is the cost. I am not using posix_spawn, because I doubt it covers the death signal, the process group and closing every other descriptor together. A shared-memory start suspends the thread that issues it until the exec. That is the reason to run starts away from the runtime threads and to make `spawn` an awaitable, so a runtime thread keeps serving other work while a start is in flight.

Several edge cases need care. Each start needs its own plan and stack, and nothing may be shared between concurrent starts. A failed start, such as ENOENT, must still report the right errno and leave no zombie behind. `PR_SET_PDEATHSIG` is tied to the thread that created the child. If starts happen on helper threads, the existing test that a child outlives the thread that asked for it still has to pass, so the lifetime of those helper threads needs a look. Cancelling an awaited start also needs thought: a child that has already started must not be lost.

Every caller now has to await. For the tests I will add a `test::start_child` helper. It runs `Child::spawn` on the runtime, with the pipes on an optional other executor such as the idle context in the destroy test, and it turns a hung start into ETIMEDOUT. The existing process and child-group tests switch over to this helper. The agent-program start helper used elsewhere becomes a coroutine as well.

The new tests should pin down two behaviours. The first runs forty starts at once from a one-thread runtime. Each shell prints its argument, its pid and its process group from /proc. The test checks that the index matches, that the pid equals the group id, and that the pid equals `Child::pid()`. The second maps 64 MiB, disables huge pages so faults count one per page, and touches every page. It then starts and waits for `true`, touches every page again, and asserts that the minor faults taken stay below kPages/8. A fork would fail that bound.